Searching a long note with the find bar freezes the window while the match is looked for. This happens both while the query is being typed and on Enter or Ctrl+G. Typing fast on a large text makes it worse, because each keystroke runs a full search before the next can begin. I want the window to stay responsive during any search. A newer query should take over from one still running, and closing the bar should stop it.

Today NotesFindBar runs everything synchronously with Gtk::TextIter::forward_search and backward_search, using the flags case-insensitive, visible-only and text-only. findAsTyped searches from the selection start and wraps to the buffer's beginning. findNext searches from the selection end, or backward from the selection start, wrapping to the other end. The scan blocks the main loop until it reaches a match or the end of the text, so a long note stalls the UI. I'll hand the work to a NotesSearch object, which the bar owns and builds from the text view. It works in steps and reports through a callback with an optional match given as character offsets. A new search supersedes the running one, so I don't need debouncing logic in the bar.

Because the result now arrives later, findNext can no longer return whether it found something, so it becomes void. The feedback moves into showMatch, which sets the field's found state, selects the offsets converted back to iters, and scrolls. I'm adding searching() so callers and tests can wait for a search to finish. I need to check the callers that used findNext's bool. Both close() and an empty query must cancel, or a stale result could reselect text after the bar is gone. The view may also have disappeared by the time the callback runs, so showMatch re-fetches text(). Tests should pin down wraparound in both directions, case-insensitivity, a newer query replacing an older one, and that nothing is selected after close.